The held-persons benchmark reports only how long each video of a resumed rebuild takes with 1,000 and 5,000 running persons held. Timings shift with machine load, so they cannot show clearly whether a progress save after each video still rewrites data that grows with the job, such as the processed and target video lists. I want the benchmark to also report, for both sizes, how many bytes the process writes per video. That gives a figure that stays stable across runs and shows directly whether per-video saves stay small as the job grows.

Right now perVideoWithPersons resumes a rebuild that already holds `held` videos and as many running persons, then lets `more` videos go through the no-op classifier. It returns one number: the median gap in milliseconds between consecutive classifier calls. heldPersonsBench runs it for 1,000 and 5,000, both with 41 further videos, and prints the two medians over 40 gaps plus their ratio. The claim in the header is that this per-video cost should not grow with the persons held.

Time alone is a weak check for this. The checkpoint work is moving the video lists out of the row's texts into rows of their own, so that a progress save only adds the newly processed codes. A regression there would mean rewriting a list whose size scales with the job. On a fast disk that can hide inside timing noise, and on a busy machine the ratio can drift for unrelated reasons. The bytes written per video measure the same thing directly and do not depend on load. That is worth stating in the header comment.

For the byte count I plan to read wchar from /proc/self/io. It counts every byte the process hands to write calls, so it covers SQLite's database and journal writes, the crop files the classifier writes, and any other file work, without touching the store code. I considered comparing database file sizes before and after, but that misses in-place page rewrites and journal traffic, and those are exactly where a full-list rewrite would show up. Hooking the store layer to count bytes would be more precise but far more invasive for a benchmark. The helper reads key/value pairs until it finds "wchar:". If the file or the key is missing, as on systems without /proc, it returns 0. The benchmark then prints 0 KB instead of failing, which I accept for a Linux-oriented measurement.

The classifier already records a timestamp at each call. I will add a parallel vector filled with bytesWritten() at the same point, taken just before the timestamp. The read of /proc costs a little time, and that falls into the gaps. It is the same at both sizes, so it does not skew the ratio. Writes the benchmark itself makes between calls would be counted too, but nothing is printed during the rebuild, so the deltas should be the server's own writes.

perVideoWithPersons then needs to return both medians. A small struct holding ms and bytes is the simplest way. The loop over consecutive calls computes the time gap and the wchar difference together, and each takes its own median rather than deriving bytes from the median-time gap. heldPersonsBench prints both sizes' per-video kilobytes at the end of the existing timing line, keeping the timing figures and ratio as they are.

This is a benchmark rather than a test, so nothing here asserts. What I want to see is the per-video kilobytes at 1,000 and 5,000 landing close together. The existing check that the classifier was called exactly `more` times still guards that the run resumed where it stood. The rebuild test that resumes both from the new layout and from lists kept in the texts is what protects correctness.